When a page mixes text labels with focusable controls, such as a label before each edit, the tab sequence the user gets no longer follows the tab order values saved for those controls. The same values give the right order on a page without labels. Tabbing must visit the controls in their configured order whatever labels sit between them, because forms built this way are common and a wrong focus order breaks keyboard entry.

Each BuildObject variant clones a component, renames it, and then calls setVisible(record.visible) right away, before SetBounds has placed it. For the text control, the edit, the button and the list box, that means the widget is shown while it is still unplaced. Qt sizes a control to its contents when it is shown without a size of its own. I suspect this early show is what disturbs the focus chain that SetTabOrder works from once labels sit between the edits, though I still need to confirm exactly how. The clean fix is to show each control only after SetBounds. The text control gets a comment saying why. I make the same move in all four builders so that none of them shows a control before it is placed. I prefer this to reworking SetTabOrder to skip labels, because the visibility order is the part that differs from the label-free case.

The test builds a label before each of three edits and reads the focus chain of the page window. It keeps only direct children with a focus policy, so the labels drop out. The cases pin down the insert-at-position rule. Equal orders {0,0,0} give C, B, A. {2,1,0} gives C, A, B, so an order beyond the current count is clamped. Large values {9,9,9} keep build order. A negative order, as in {-1,5,1}, leaves the control where it was appended, giving A, C, B.